The general rotation path copies the whole source image into a fresh buffer with a three-pixel empty border every time it runs, before any pixel is placed. For large images this doubles the memory touched and adds a full pass over the picture, and none of it is needed when most destination pixels sample well inside the source. The rotation should read the caller's pixels in place and give the same output without the per-call copy.

Today RotateGeneral builds a vector of stride·(H+2·kPad) words with stride = W + 2·kPad. It copies each source row into it, masks off the top byte and sets that byte to 1 inside the picture. The inner loops then gather 3×3 blocks from m.origin with clamped indices, and the weighted sum of that top byte gives the coverage, so edges come out right without branching. That trick is exactly why the copy exists. Dropping it means the inner loop has to work out coverage itself and must never index outside the caller's buffer. So Mapping keeps a plain data pointer and the source's own stride, strideU and strideV swap with transposition as before, and kPad goes away here and from the header comment of the included inner-loop file.

I'd rather not pad lazily or keep a cached padded copy, since both still cost memory. Instead, the vector loop checks per lane whether the block lies fully inside (bu, bv in 0..Wu−2 and 0..Wv−2, strictly below). Lanes outside [x0, x1) are masked to index 0, so they read pixel (0,0) and never go out of bounds. When every valid lane is inner, the coverage is the square's whole area. Otherwise a slower edge path has to bounds-check each tap. Tests should compare output against the padded version near every border, in both transposed and untransposed cases, with widths that are not a multiple of the lane count, and at 1- and 2-pixel source sizes.